The mask code decides whether an output would fit in memory by probing the system on its own with POSIX calls. Other parts of the project likely need the same limit, and a private copy here can drift from theirs and ties this file to Unix headers. The mask code should use one shared, project-wide answer for how much memory is available.

Today `memory_capacity` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`. If either call fails, it falls back to all ones, so nothing is refused. It then caps the result at the current `RLIMIT_AS` when that is not `RLIM_INFINITY`. `refuse_output` asks for this only when bytes or pixels exceed 2^26, and it refuses above 2^63 − 1 pixels before asking. This probe is general-purpose and has nothing to do with masks. Keeping it here means any other caller writes its own copy, and the file needs `sys/resource.h` and `unistd.h`. I am pulling it into a core memory module instead. In the same spirit, the id-hash mixing has already moved out of the matching code into its own module.

The call site only needs a u64, so `refuse_output` keeps its thresholds and message text and just calls the shared function. The shared version probably mirrors the sysconf and rlimit logic, but I still need to check that it treats the failure fallback and the unlimited-rlimit case the same way. The refusal message says "bytes of memory available", so it has to return the same kind of figure. A test should pin down that small outputs never refuse and that an oversized byte count produces the "needs … bytes" message.